Names in scripts that join their letters, such as Arabic, are now shaped as whole runs before they are painted. Nothing measures what that costs. The stepping benchmark only scrolls through ASCII and Chinese names, so a slowdown in shaping would go unnoticed. I want the stepping benchmark to also scroll through Arabic names, and to report how many runs get shaped per step next to the new cells it already reports. I also want a separate measurement of shaping one new Arabic word on its own, with no painting, so the shaping cost can be told apart from the rest of a frame.

BM_Step builds 3,000 names with namesToStep(bool chinese). Each name is 4 to 12 characters long: random ASCII letters, or CJK ideographs taken from the 20,000 code points starting at U+4E00. The benchmark draws the first screen before timing starts. It then advances the selection 500 times, so every step brings a line that has not been shown before. It reports new_cells_per_step from glyphCacheRasterised(). Neither kind of name goes through the shaping path that text_shaping.h now provides. Shaping is the work of HarfBuzz on a run with a fallback font, cut into whole-cell slices. A frame that contains Arabic is therefore never timed.

The bool can no longer describe the kinds of names, so I replace it with an enum Names { ascii, chinese, arabic }. The values are chosen so that state.range(0) casts straight to the enum, and the benchmark registers Arg(0), Arg(1) and Arg(2). I considered adding a second bool, but that would allow a meaningless combination and make the label logic worse. The label picks among "Chinese names", "Arabic names" and "ASCII names".

For Arabic I take letters from a fixed table of the 28 letters of the alphabet, kArabicLetters. Every one of them is below U+0800, so each letter is written as two UTF-8 bytes directly. appendUtf8 would produce the same bytes. Names should have more than one word, so that a line contains more than one run and sometimes a space. Before letter c I insert a space with probability one in four, but only when c > 1 and c + 1 < length. That keeps a space from starting or ending the name, and no two spaces can be adjacent, because a letter always follows a space. The first and last words therefore have at least two letters. The random draws are taken in a different order for Arabic than for the other kinds. The ASCII and Chinese sequences are unchanged, because the Arabic branch only runs for Arabic.

The runs_shaped_per_step counter uses runsShaped(), the shaping module's running count. I read it before the timed loop and again after it, as with the rasterised-cell counter, so the first screen is not included. For Arabic names this count shows whether the cache of shaped runs is hit or missed. For ASCII and Chinese names it should stay at zero, which makes it a cheap check that those scripts do not take the shaping path by mistake. That is worth confirming on the first run.

BM_ShapeArabicWord times shapeRun(word, true, false) alone: right to left, not an emoji sequence, and without paintRunSlice. The module caches shaped runs, so repeating one word would only measure a cache lookup. Instead, each iteration builds a fresh word of 8 letters from a seeded std::mt19937. With 28 letters, a repeated word is so unlikely that almost every call does real shaping. DoNotOptimize keeps the result alive. The benchmark uses 2000 iterations in microseconds, because one word should be far cheaper than a frame. The very first call probably also opens the fallback font. I accept that, because it is spread over 2000 iterations, but it is worth keeping in mind when reading a slow result.

The end-to-end probe needs the same option, so make-dir gains an arabic mode that writes two-word Arabic names. The bench script will probably need an extra case to pass it. Line drawing now tells drawName where the name starts and ends, so the directory marks stay in place whatever the name's direction. The benchmark's frame() goes through that path. The results to watch are that Arabic steps report a nonzero shaped-run count and the other kinds report zero.